The exit confirmation should start the closing sound before it asks "終了していいですか？", and this ordering has to be tested. Today the only check is in the test that launches the program as a separate process and answers Yes by typing into it, and it works by comparing positions in the program's text output. That makes the check depend on a display, on keystroke tooling and on the wording of the log. I want the ordering checked inside the application's own test, where the question is answered No, so it runs reliably and names the exact sound that was started.

In exitAnsweredNoLeavesTheBoardAsItWas, Form1 currently gets a platform::NullSoundBackend. The timer callback only records the message box's title and text before clicking No, so that test cannot see sounds at all. The ordering check sits in the out-of-process test. There it checks that "exit answered yes" was said and that "endpinpon.wav" appears in the log before it. That only works when the whole spawned program runs and its output is collected, and it only compares substrings.

I will give the form a LoggingSoundBackend that writes into a Log, and take both from Doubles.h. When the modal box becomes active, the callback will prefix what it records with log.last(), so the expected string says that the last sound action before the question was "Play " followed by the cue's path. The lambda has to capture log as well, so I change its capture to [&]. The path is built with QDir::current().filePath on "endpinpon.wav". I am assuming Form1 resolves the cue against the working directory before it hands it to the backend, and I still need to confirm how it builds that path. The file-level using-directive for Qt::StringLiterals goes away, on the expectation that Doubles.h already provides it. If it does not, the _s literals will not compile, so that needs a look.

One edge case is the timer ticking before the box is active. On that tick the callback only activates the box, and the recording happens on a later tick. Since no sound should be played while the question is open, log.last() is still the cue at that point. Once the ordering check moves here, the Yes path in the subprocess test keeps only its exit-status checks. The said helper and the log capture there may become unused and should be checked for removal.